The font signer always produces DSIG signatures with the default SHA-1 digest, and nothing lets a user pick a stronger one. A font signed today cannot carry a SHA-256 signature, even where a user or a receiving toolchain expects one. Users want a digest choice in the signing options: one value selects SHA-256, and any other value, including unset or unknown ones, keeps SHA-1 so existing settings behave as before. The DSIG written into the font must name the algorithm actually used, so other tools read the signature correctly.

Signing is driven by the global options: DSIG_Use, the certificate and key paths and the password. As far as I can tell, these become a sign request, and the signer hashes the font with SHA-1. The written PKCS#7 data names SHA-1 as its digest algorithm. No setting reaches that choice. So I am adding a DSIG_Digest field to the options and carrying it into the request as a digest selector. The signer then hashes with that algorithm and writes the matching algorithm identifier wherever the signature names its digest.

I am making the mapping deliberately narrow: 2 means SHA-256 and every other value means SHA-1. I could instead reject unknown values or treat 0 as "none". But a zeroed or older options block would then stop producing signatures, and a stray value would become a signing failure rather than a working default. The conversion from options to request should stay one function that tests can call directly, so the mapping is checked apart from the file output. I still need to check every place the digest algorithm is encoded. A SHA-1 identifier left anywhere in a SHA-256 signature would be inconsistent.

The test signs a small TrueType font with the fixture certificate, the key and the password "secret". It loops over option values 1, 2, 0 and 7. For each one, it checks that the request carries the expected digest and that generation succeeds and writes a DSIG. It then checks that the file holds the encoded SHA-256 algorithm identifier exactly when SHA-256 was chosen, and the SHA-1 identifier exactly when SHA-1 was chosen. This pins down both the mapping, including the fallback for 0 and 7, and that the output reflects the choice. Afterwards the test zeroes the password in the options.